The build fails, or at least is noisy, under GCC 12 at -O3. The -Wrestrict warning fires on the string building in the shortest-form number formatter, and builds that treat warnings as errors stop there. The warning is a false alarm, since no buffers overlap. Even so, the formatter should compile cleanly with that compiler. Its output must stay the same, character for character, for negative numbers, for the fixed and exponent forms, and for exponent padding.

Today formatShortest collects the mantissa's digits into `digits`. When the exponent is at least -5 and below 15, it writes a fixed form: leading "0." plus zeros, trailing zeros, or a decimal point cut in at `pointAt`. Otherwise it writes scientific form: first digit, optional "." and the rest, then "E-" or "E+", a zero pad when the magnitude is below 10, and the magnitude. It builds these with operator+ temporaries and substr, and for negative numbers it puts the minus sign in front afterwards with insert at begin(). GCC 12 at -O3 inlines the operator+ chains and the insert, then wrongly reports overlapping memcpy ranges under -Wrestrict.

Pragmas or a different compiler flag would only hide the warning, and only for one toolchain. I'd rather make the code shape the compiler analyses cleanly. So I build `result` only by appending to it. I reserve digits.size() + 24 up front, which leaves room for the sign, the "0." prefix, zeros and the exponent in the common cases. The minus sign goes first instead of being inserted at the end. Each branch then uses append with counts, append of a substring taken from `digits` by offset, and push_back. I'll leave a short comment saying why, so nobody "simplifies" it back into operator+.

The edge cases match the existing branches. When pointAt is zero or below, I append -pointAt zeros after "0.". When pointAt equals digits.size(), I append zero padding zeros. A single digit in scientific form gets no ".". Tests should pin exact strings for each case: negative fixed, leading zeros, trailing zeros, a point in the middle, one-digit and many-digit exponent forms with a negative exponent, and a two-digit magnitude. That shows the rewrite changes no output.